The fast amp core reads the valve curve by Catmull-Rom interpolation over its point table on every sample, and nobody can time the triode step that the sample loop waits on. I want that curve read made cheaper while still giving the same values as the interpolating lookup. I also want a way to time the active path's triode step on its own, as a dependent chain, so per-target work on it can be measured.

The header declares the fused core entry, runFusedCore, and one per-target variant for SSE2, plus AVX2 and AVX-512 when CORVEX_WIDE_LANES is set. It says nothing about the valve curve, so each kernel probably forms the Catmull-Rom piece from neighbouring table points at run time. I'll form each segment's cubic in t = 10 (x - x_i) once, while the library loads, into a read-only table that every instance shares. It is exposed as a const pointer with one entry per powerAmpCurvePoints, and a kernel evaluates it with three multiply-adds in Horner form. A load-time table beats a constexpr one because it is built from the same curve table the lookup reads. The test has to pin these cubics to lookupPowerAmpCurve across the whole interpolated range, with a worst-case error below 1e-14. It also has to check that c0 equals the point's own value exactly, which keeps the continuity at the points.

For timing, I'm adding runFusedTriodeChain. It advances one TriodeStage `steps` times on a dependent chain using the drive samples and returns the last output. The state advances in place, because that dependency is the latency I need to measure. The dispatcher switches on activeLanes the same way runFusedCore does, with SSE2 as the default. That means adding runTriodeChainSse2, and the AVX2 and AVX-512 versions inside the same wide-lanes guard, to every kernel.